Today the labels command writes only PDF, or sends a PDF-style job to a print queue. Thermal label printers that speak ZPL II get nothing they can use directly. We want labels written as ZPL II, one block per label: to a file named FILE.zpl, or to standard output with -o -. When printing, a queue whose make and model names a ZPL printer should get ZPL as a raw job. A switch should force ZPL for a queue that takes ZPL but does not say so. Without ZPL, thermal users need a driver or a conversion step, and the printer's own barcodes are lost.

Right now ParseLabelsOptions accepts --output only when the suffix is pdf. Otherwise it fails with "labels are written as PDF: name the file FILE.pdf". RunLabels then picks between PrintLabels and ExportLabelsPdf. The request's output fields are only Output, Print and Printer, so there is nowhere to record that the output is ZPL, that ZPL was forced, or whether the user gave --dpi. The dpi default is the printer's 600, which is wrong for most thermal heads. That is the real need: the default has to depend on the output kind, and a dpi the user gives has to be checked against what ZPL heads can do.

I'll add Zpl, ForceZpl, ZplGraphic and DpiGiven to TLabelsRequest. Parsing sets Zpl when the suffix is zpl or the output is "-". It then rejects any suffix that is neither pdf nor zpl, and the message names both forms. --zpl-graphic comes from o.ZplGraphic, which is probably parsed with the single-symbol options. It must go with ZPL file output when not printing. --zpl must go with --print, like --printer already does. For file ZPL or forced ZPL, an unset dpi becomes DefaultZplDpi and the value is checked with ZplDpiProblem at parse time, so the user gets a usage error early. Recording DpiGiven matters because the default must not override an explicit --dpi.

There is a catch with printing. Whether a queue takes ZPL is known only by asking it, through QueueTakesZpl on its make and model, and that belongs at run time, not in parsing. So RunLabels works out printZpl as Print plus any of ForceZpl, ZplGraphic or QueueTakesZpl(Printer). It copies the job, applies the ZPL default dpi when none was given, and checks the dpi again, throwing ELabelUsage so it is reported like other usage problems. In the forced case this check repeats the parse-time one. It costs nothing and keeps the run-time path self-contained. Then it dispatches four ways: PrintLabelsZpl, PrintLabels, ExportLabelsZpl and ExportLabelsPdf. The job copy also means r.Job stays unchanged.

The ZPL writer reports notes: a symbol sent as a graphic instead of a native barcode command, or a label wider than the head. These go through TZplSettings::Note, which clears the progress bar before writing to err, the same way the skip callback does. I could have passed a bare flag, but the writer needs both the graphic setting and a place to speak.

The help text changes as well. The labels description mentions -o FILE.zpl, "-" for standard output, and the ZPL dpi default of 203 with 152, 203, 300 or 600 allowed. --printer explains the make-and-model detection, and a new --zpl entry describes forcing. The "needs --output" message now lists FILE.zpl too. Edge cases: "-" has no suffix and must count as ZPL, and upper-case ".ZPL" is accepted because the suffix is lowercased.

Tests should check these behaviours:
- -o x.zpl without --dpi yields a 203-dpi job.
- --dpi 250 with ZPL fails with the ZplDpiProblem text.
- An explicit --dpi 300 is kept.
- --zpl without --print is rejected, and so is --zpl-graphic with a PDF.
- -o - selects ZPL.
- .txt gets the new PDF-or-ZPL message.
- PDF output keeps its old default dpi.